The main window builds its eight function pages and opens the secure-erase confirmation, the temperature-unit dialog and the About box by calling free functions fixed at link time. There is no way to give the window different pages or dialogs. That makes it hard to build the window in a test without the real pages and modal dialogs, or to assemble a variant of the window. The window should take these pieces from whoever constructs it, and keep its current behaviour when it is given the usual set.

Today the CSSDDlg constructor sets confirmSecureErase to a lambda that calls ConfirmSecureErasePage. InitDialog makes each page through kPageTable[i].make. The temperature-unit settings action calls MakeTemperatureUnitDialog, and kCmdAbout calls OpenAboutBox. All four are free functions in the page-table source. So the dialog is hard-wired to CEraseMsgDlg, CTempDlg, ShowAboutBox and the concrete page classes, and any test that constructs the window drags all of them in.

I'll put these into a value, WindowParts, that the caller passes to the constructor by value. The dialog moves it into a parts_ member, declared after source_. Inside, pages is an array of page factories indexed like kPageTable, and there are three callables: confirmSecureErasePage, temperatureUnitDialog and aboutBox. A single parts struct fits better than adding more virtual hooks on PageHost or more std::function members like confirmSecureErase. It keeps the four seams together, and the caller already hands in DriveSource and HttpClient the same way. kPageTable keeps its role for object names and accessible titles. Only the factory comes from parts_ now, so the index order of parts.pages must match kPageTable exactly. A mismatch would give one page another page's name and title. The default assembly, CaredeskWindowParts, lives in the app layer and lists the factories in the old table order. The moved source file needs its include updated, and the old free functions go away.

Edge cases: a null page pointer would crash at construction, and an empty std::function would throw std::bad_function_call when its path is first taken. Callers must fill every slot, and probably the header should say so. The call sites that construct CSSDDlg still need a look, since they must now pass CaredeskWindowParts(). A test should build the window with stub pages and check that each slot's factory is called once. It should also check that the About, temperature-unit and secure-erase paths reach the injected callables.